The graph chart looks wrong on high-DPI screens. The curve is drawn with a cosmetic 1-pixel pen, and the marks use fixed pixel widths, so at 200 % scaling every line is a hairline, much thinner than on paper. Texts the chart draws, such as the date in the top corner, sit directly on the curve and grid, and can become unreadable where the curve crosses them. The value axis also gives no unit. Lines should grow with the display's scale and match the printout, texts should stay legible over the curve, and the axis should show the curve's unit, both on screen and in print.

Right now SetUpGraphChart gives the series a pen of width 0, a cosmetic line that is always one device pixel. StripMarkCanvas passes the mark widths it receives from GraphPoints straight into QPen, so a width of 1 or 2 means one or two pixels no matter what the device's DPI is. On a 192-DPI display that gives lines half as thick as intended. The printing code has a similar gap: it hard-codes 1 for the grid and 2 for the series. Nothing ties the widths to the DPI.

I want one shared rule for this: the pen width in logical pixels is the DPI divided by 96, rounded, and never less than 1. I'll keep it as a small free function next to SetUpGraphChart so the screen chart, StripMarkCanvas and the print canvas all use it, rather than each doing its own arithmetic. SetUpGraphChart has to take the DPI, so callers change: the graph tab, the command-line renderer and the tests, which pass 96 to keep their pixel expectations. StripMarkCanvas gets the DPI from painter_.device()->logicalDpiY() and falls back to 96 if there is no device. It multiplies the requested mark width by the scale, so a width-2 mark stays twice a width-1 mark. If the device also has a pixel ratio, the painter scales on top of this, which is what I want.

For legibility, the MarkCanvas interface gets a backing call. Whoever draws a text, probably GraphPoints for the corner date, can first fill a mostly opaque white rectangle behind it. The colour lives in a shared helper so screen and print match. I choose a fill rather than moving the text because the date has to sit in the corner whatever the curve does there. The alpha of 210 still lets a hint of the grid show through. Every MarkCanvas implementation has to provide the override, including the print one.

The unit comes from the curve's FileStorageParam. ShowGraphWindow already knows the curve, so it sets BottomAxis().unit from points.Data().param(curve). An invalid curve gives a null param, and then the unit is an empty string, which matches "an invalid curve leaves the chart empty." In print, both the bottom and the top axis get it. How the axis actually draws the unit beside its labels probably needs a look in the chart code.

The tests should cover several things. The corner date text follows the top row across midnight. A window whose curve passes through the corner shows no curve pixels there, but does show the date's green. The bottom axis unit equals the curve's unit. Redrawing with the unit cleared leaves the columns to the right of the value labels empty. The existing test that marks outside the plot are not drawn can no longer compare whole images, because the corner date differs, so it should compare everything except the corner and check that the corner has the date's colour.